Program state lives in a scatter of loose globals, so document settings, per-run flags and main-window state all look alike and anyone can touch any of them. We are grouping it into owned state: a document with its settings and camera, run state for live rendering and animation counters, and main state for things like the OpenGL choice and the model file. The preview actions tests still reach for the old loose names (PerformanceMode, UseOpenGL, HoldPreviewRedraw). They need to follow the new grouping and go on checking the same behaviour, with nothing about what they assert changing.

In the preview actions test, the fixture's TearDown sets the global PerformanceMode back to false. The tests read and write three loose globals. PerformanceMode is the engine's basic rendering flag that the chlPerfMode box drives. UseOpenGL is an atomic checked with load() after acUseOpenGL is triggered. HoldPreviewRedraw is set by hand to grey out the box and fill its tooltip with "Wait until the animation…". Once those globals are grouped into owning objects, these names no longer exist, so the file has to follow them.

The grouping follows what each value means, and it matches how the other tests are being updated. PerformanceMode is a document setting and moves to ProgramDocument.Settings. UseOpenGL is an application choice stored in the registry, so it moves to MainState. HoldPreviewRedraw is transient run state that the animation tests read through RunState, so I use RunState.HoldPreviewRedraw here too. A local alias or reference to keep the old short names would cut the churn. But writing the full path makes each test say which kind of state it touches, and that is the point of the refactor.

UseOpenGL stays atomic, so the load() calls stay. HoldPreviewRedraw is plain-assigned here and load()ed elsewhere, so it is probably atomic too, and assignment still works on it. The TearDown reset matters. Settings now sit on a shared document, and a test that leaves the box checked must not leak performance mode into the next one. I point the reset at ProgramDocument.Settings.PerformanceMode.

The tests must keep the same guarantees. The context-less window keeps the software view and reports the reason once. The checkbox still toggles the document's PerformanceMode. The OpenGL action still writes both MainState and the "UseOpenGL" registry value. Holding the preview redraw still disables the box and appends the wait hint, and clearing it restores the original tooltip exactly. Other tests using these names probably need the same edits.